Two things are wrong in the mail search window. First, the "Text to find" box treats earlier entries as more than suggestions. When typed text starts the same as an earlier entry, or differs from one only in capitals, the search can run on the earlier entry and not on what was typed. Typed text should always run exactly as typed, which matters for case-sensitive searches. Second, the window opens too short to show a useful number of results. It should open with room for about a dozen result rows.

Today LMDcbSearchStr is an editable QComboBox with NoInsert and nothing else set. A plain editable combo keeps its default completer, and that completer probably fills in or matches earlier list entries case-insensitively. So typing "invoice" while "INVOICE" is in the list can leave the earlier entry in the edit text. The inbox filter box and the send-to box behave the same way. I will not patch each box by hand. Instead I will call one shared SuggestOnly helper from a new suggestbox header on all three boxes, so earlier entries only ever suggest and never replace typed text.

For the opening size, the constructor sets nothing, so the layout's size hint decides the height, and the table's own hint is arbitrary. I will work out the height the list needs from its parts. That is the horizontal header's hint height, twice the frame width, the horizontal scroll bar's hint (the column widths add up to more than MinWidth, so the bar will show), and ShownResultRows times the vertical header's default section size. Then I resize to MinWidth, with height equal to sizeHint().height() minus the table's sizeHint height plus that list height. This swaps the table's guess for the real need and keeps every other part of the layout as it is. I prefer this to a fixed pixel height, which would depend on font and style.

A test should type lowercase text after running a case-sensitive uppercase search. It should check that currentText is exactly what was typed and that only the lowercase match comes back. It should also check that the window opens tall enough to show a dozen rows.